Conversation ends the DDE library has ended stay in its table, marked not connected, until their instance uninitializes. A long-lived instance that connects and disconnects repeatedly therefore accumulates dead entries. An end should be dropped as soon as nobody can still use its handle. A client end whose partner hung up must still fail transactions as ended until the client lets go of it. A disconnect notice should not reach an end its instance has already released. Refusals caused by bad caller or partner input should also leave a trace line naming the call and the reason, so failures can be diagnosed.

Today `EndConversation` marks both ends not connected, releases names, and defers an `XTYP_DISCONNECT` call to the partner's instance. Nothing ever erases the entries. They only go away in `ForgetConversationsOf` when the instance is removed. That was deliberate, so that stale handles fail as ended rather than unknown, but it is broader than needed. The end whose own instance called the disconnect will never be used again by that instance. A server end the partner ended only needs to hear the disconnect notice. Only a client end the partner ended must linger, because the client may still try transactions on it and should get the ended failure.

So `EndConversation` will erase `hConv` itself once it has read what it needs. I must capture the partner's instance and handle before deferring. The partner entry is a different map element, and erasing `hConv` probably leaves the pointer to it valid, but that depends on the container and needs a check. The deferred call goes through a new `NotifyEnded`, which returns early if the target end is already gone. This covers the case where the client let go in between. After the callback runs, `NotifyEnded` looks the end up again, since the callback may have disconnected. If it is still there and is a server end, it forgets it. A public `ForgetEnded` erases an end only if it is not connected. The client-side disconnect path probably needs to call it when handed an already-ended client end, and that still needs a look.

Because `EndConversation` now erases from `m_conversations`, `RemoveInstance` can no longer call it while iterating that map. I will collect the connected handles into a vector first, then end them. I am also adding `Refuse`, which traces "call refused: reason" and then defers to `Fail`, so transaction code can report argument faults without changing the recorded errors. The header comment on `Conversation` has to describe the new lifetimes.

Tests should pin down several behaviours:
- A server receives exactly one disconnect notice when the client disconnects.
- A client whose server hung up still gets ended failures until it disconnects.
- A client that disconnects before the deferred notice runs gets no callback.
- Uninitializing an instance with several live conversations ends all of them cleanly.
- Repeated connect and disconnect does not grow the table.